When the editor sits inside a host's own window and a dialog is open, for example one that asks for a preset name, the host can take the keyboard focus back to its window. The user's typing then goes to the host, where it may fire the host's shortcuts, and not to the dialog. While a dialog is open, focus taken to the surrounding window should return to the dialog, so the typed name reaches it.

Today the dialog's peer receives focus when it opens, and the existing tests only check that. Nothing stops the surrounding host window from taking focus afterwards. The cause is probably that the dialog never notices losing focus to its parent window, or does not react to it. The fix belongs in the dialog or overlay code. It should probably watch for focus leaving while the dialog is still open and take it back. It should not grab the keyboard outright, because that would also keep focus away from other, unrelated programs. Once the dialog closes, the host must get its focus back as usual, and that still needs a look.

To test this honestly I need a real foreign X window acting as the host. The ForeignFocusedWindow helper needs a takeFocus that can be called again after construction, and a getNativeHandle so the editor component can be added to the desktop inside it. The test opens the dialog, waits until its peer is focused, and has the host take focus, asserting that the host really holds it. It then expects the dialog's peer to be focused again. Finally it types "bus" and expects the host to count no key presses.